The DrawTextEx tests split closely related checks across separate tests. The background-fill test and the palette-colour test build near-identical canvases and text. They should become one test that covers both behaviours, so the suite stays compact and consistent with the other consolidated test files, without losing any assertion.

The first test draws "ab\nabc" twice. One canvas gets a solid brush, and I check that it fills each line box. The other gets a clear brush, and I check that the pixel at (10, 10) stays white. A separate test, TheFontColourIsResolvedFromThePalette, then sets the active ToolTipText colour in a QPalette and draws through a drawnIn lambda. The two tests share setup style and subject, and the neighbouring test files are being merged the same way: ListBox, SpeedButton and AccessibleGrid each fold a short follow-up test into the one before it, and NumberPattern folds its last test into LargeAndTinyMagnitudes.

I join them by dropping the closing brace of the brush test and the header of the palette test. I rename the combined test so its name states both behaviours. The palette code declares its own locals (palette, drawnIn), so they probably don't clash with opaque, clear or r, but that is worth a compile check. Every assertion stays the same, so the merged test should pin down both the line-box fill and the colour resolved from the palette.